The comments in the renderer test file are longer than they need to be. The file header lists "the draw-path choice", "the upload rule" and "the sphere shader's values" in a sentence that runs to three lines. The comments inside the sphere-mesh and upload tests restate details the assertions beside them already show. Other test suites in the viewer are being tightened the same way. I want these comments shortened to say what each test pins down and nothing more. Every assertion and every piece of test behaviour should stay exactly as it is, so that the file is quicker to read.

The header of this test file describes the frame's plain parts in wordy phrasing. Three comments restate what the code next to them already says. The sphere-mesh test explains that rings of 17 climb from the south pole to the north pole and close on their first vertex, which the loop's checks on position and ring closure already express. It also spells out the first band's indices (0, 17, 1), (17, 18, 1), even though the EXPECT_EQ directly below lists those same six indices. In the upload test, the comment on smaller clouds mentions "storage size" and "at the cloud's size", which the table entries that follow make plain.

So my plan is to trim the comments and leave the code alone. The header becomes two lines naming the camera matrix, sphere mesh, draw path, upload rule and sphere uniforms. The ring comment keeps the count of 17, the pole-to-pole climb, the closing, and the point that normals are the unit positions. The winding comment drops the literal indices, since the assertion lists them, and keeps the part that is not obvious from the code: every triangle that is not collapsed to a line at the poles turns the same way seen from outside. The upload comment keeps its three facts. The point buffer keeps its storage, the instance buffer is re-specified, and the recorded capacity never shrinks.

I am deliberately not renaming the tests or restructuring the assertions to make them self-describing, because that would widen a purely textual change. Nothing executable changes. The only thing to check afterwards is that the file still compiles and the same tests pass. The other suites in the viewer are getting the same trimming, so the style should stay consistent across files.